Our test double for a full disk makes a failing append write nothing at all, but a real disk that fills up usually leaves part of the record behind. We need the double to be able to simulate such a torn write. That way tests can show that the journal reader handles a partial trailing line correctly.

Today, `FaultyFiles::File::append` runs `check()` first and only then forwards to the inner file. When `full(path())` says the disk is full, `check()` fails and nothing reaches the file. That is cleaner than reality. The journal frames each record as a line with a length and CRC and has logic (`unframe`, `endsInsideLine`) for a file that ends mid-line. Nothing in the faulty-files double can produce that state, so the torn-append path probably goes untested.

I'll add a public `tearing` flag, off by default, so existing tests keep their behaviour. When it is on and `full` is set and reports this path full, `append` first writes the first half of the bytes (`bytes.size() / 2`) through the inner file and then runs the usual `check()`, which fails. `sync` stays as it is. Halving is simple and, for any append longer than one byte, lands inside the line. A one-byte append writes nothing, which is acceptable. A test should write journal records, turn on tearing and fill the disk. It should then check that the reader ignores the broken tail and that a later append after space returns still parses.